Mapping a colour to its nearest entry in the halftone palette runs once for every pixel that goes into a halftone bitmap, so it needs to be as cheap as possible. Today, for every colour, it weighs up to three greys of the ramp, each with a full three-channel distance, before it compares them with the cube's nearest point. The wanted outcome is a mapping that does less work per colour and still picks exactly the same palette index as now for every input colour, ties included, so that no picture comes out different.

Today nearestHalftone rounds each channel to the cube on its own and takes the squared distance to that point. It then estimates a ramp step, k0, as the channels' sum divided by 17. For each step from k0 − 1 to k0 + 1, kept within 0 and RampSteps, it computes a full distanceSquared to that grey. A grey replaces the current best only when it is strictly closer, so the cube point wins ties, and among greys the lower step wins. That comes to up to four three-channel distances per colour.

The squared distance from a colour to a grey splits into two parts. One is the channels' spread about their mean, which is the same for every grey. The other is three times the square of the grey's distance from that mean. So the ranking of the greys depends only on the sum of the channels: comparing |3·rampLevel(k) − sum| ranks them in the same order as their true distances, and ties match too. That means I can work out the nearest step once for every possible sum, from 0 to 3·255, in a constexpr table. Each entry fits in a byte. At run time a colour then needs one lookup, one grey distance and one cube distance. The other option the code suggests is a closed-form rounding of sum·RampSteps/765. I am not taking it, because its rounding at exact halfway points would have to match the first-of-ties rule. The table reuses the existing neighbourhood search, so the ties come out the same.

I have to keep the rules exactly. Within the table, a later step replaces the best only when its offset is strictly smaller, so the lower step still wins a tie. In the final choice, the grey wins only when it is strictly closer than the cube point, as before. The search range stays clamped to 0 and RampSteps. Since k0 can reach 45 at a sum of 765, that upper clamp matters. rampLevel has to be usable in a constant expression, which still needs a look. The file also needs <array>. The comment above the function should now say that the grey comes from the sum and that the cube wins ties.

A test should run every 24-bit colour, or at least a dense sweep plus the boundary sums, through nearestHalftone. It should compare each result with a brute-force search over the whole halftone palette that uses the same tie rules. That pins down both that the table is right and that the cube wins when a grey is exactly as close.